Tests that check memory bounds are supposed to step aside under the address sanitizer, whose shadow memory alone blows past the limits. They only recognise the sanitizer as GCC announces it, so Clang's sanitized builds still run them and fail. All sanitized builds should be recognised.

Right now the logo-tracing test that sets a memory limit on its child process through `setChildProcessModifier`, and the Lanczos test that shrinks a very long picture within a quarter gibibyte, both key off `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, reports the sanitizer through `__has_feature(address_sanitizer)` instead, so a Clang sanitized build probably treats both tests as plain runs. The logo probe then gets its limit and the Lanczos test runs instead of skipping, and the shadow memory breaks the bound.

I'd rather not copy a two-compiler check into every test. One small shared header under the test support code can define `LINEWRIGHT_ADDRESS_SANITIZER` as 1 or 0, checking both forms and guarding `__has_feature` for compilers that lack it. It must be defined as a value, not left empty, and both tests must include it. An undefined name in `#if` quietly counts as 0, so a missing include would bring the old failure back without any warning. Other tests that test `__SANITIZE_ADDRESS__` still need a look. To check it, build both with Clang and with GCC under the sanitizer and confirm the Lanczos test skips and the logo probe runs without the limit. A plain build should still enforce both bounds.